The owner-drawn check list box draws its rows and check boxes at the wrong size whenever the list's font or DPI differs from the defaults. Each row is as tall as the default GUI font on the screen plus a little, and the check box is always the system menu-check size. On a high-DPI monitor, with a larger message font, or after a form relayouts at a new DPI, text and boxes get clipped or squeezed. Rows should fit the font the list actually uses, the box should scale with the list window's DPI, and both should follow later font changes.

Right now the check list box sets its item height only in OnMeasureItem. That height comes from a screen DC with DefaultGuiFont selected, taking the larger of tmHeight + 2 and BoxSize() + 2. BoxSize() returns GetSystemMetrics(SM_CYMENUCHECK), which is in system-DPI terms, and the font measured is never the list's own. LBS_OWNERDRAWFIXED measures only once, when the control is created. So after a WM_SETFONT, such as when a form relayouts for a new DPI and pushes the message font back onto its controls, the rows keep their old height.

I'll put the measurement into one RowHeight() that uses a DC for the list and selects the font the list reports through WM_GETFONT, falling back to DefaultGuiFont when it has none. The max with BoxSize() + 2 stays. BoxSize() will scale SM_CYMENUCHECK by Display().WindowDpi(hwnd_) over SystemDpi() with MulDiv, so the box matches the list's monitor and not the system DPI. OnMeasureItem just returns RowHeight(). I also need the height applied again after creation, so FitRows() sends LB_SETITEMHEIGHT with RowHeight(). Attach calls it once, and the subclass proc calls it after WM_SETFONT. Another option would be to recreate the list, or have each form fix up heights after setting fonts, but catching WM_SETFONT in the subclass is where every font change already passes, so it covers them all.

Edge cases. In the WM_SETFONT case the original proc must run first, otherwise WM_GETFONT would still return the old font. FitRows runs inside RanWithoutException, since a throw must not escape a window procedure. RowHeight guards against a null hwnd_ when it reads the font, and FitRows does nothing if the handle is gone. The SelectedObject scope has to end before the DC is released. With an LBS_OWNERDRAWFIXED list, LB_SETITEMHEIGHT index 0 sets every row, which is what I want.

Tests should check that after WM_SETFONT with a larger font, LB_GETITEMHEIGHT grows to at least that font's height + 2. They should also check that at a higher window DPI the row is never shorter than the scaled box + 2. The new form-layout test over several DPI and font-percent screens should probably include the forms that hold this list, so that their rows fit at 144 and 192 DPI and at 150% font.